Starting a batch rename is too slow and allocation-heavy on large folders. The journal's opening must be built from a vector of journal rows that the caller assembles first, which duplicates every name and then encodes them again. Callers should be able to hand over journal bytes they have already encoded, so big batches start faster.

Today the TBatchJournal constructor takes the journal head and a vector of TJournalRow. After making the folder and picking a free name, it appends EncodeJournalStart(head, rows) and syncs. That means every caller first materialises a full row vector, copying each name, and only then encodes it into one string. For large batches this doubles the memory and costs allocations per row. The journal header now offers EncodeBegin and EncodeRow, plus RowRecordBytes for reserving room, so a caller can encode rows as it plans them. The constructor should then just take the ready bytes as a std::string_view. The file write and sync stay where they are, and so does removing the file on failure.

I am choosing a string_view of pre-encoded bytes over a callback or a sink interface. It keeps the constructor trivial and leaves EncodeJournalStart usable for callers that still hold rows. The header needs <string_view>, and every construction site has to change to pass encoded text.

Tests should pin down two things. First, EncodeBegin followed by EncodeRow for each row produces exactly the bytes of EncodeJournalStart, including names holding NUL. Second, a journal built from those bytes recovers as before. An empty start probably still deserves a check too.